Graph image file names, SQL keywords and schema names are upper- or lower-cased with the C library's locale-dependent toupper/tolower. On a machine with a non-"C" locale, bytes outside ASCII, such as UTF-8 or 1252 letters, can be changed by this. Case changes for these keywords, file endings and image formats should touch only A–Z and a–z, whatever the locale. The same behaviour should apply everywhere.

This file has its own anonymous Upper helper. It transforms each byte with std::toupper, which follows the process locale. PlayerDebriefToHTML uses it to build the "DEBRIEF1-1." + format file name. The same helper, or a Lower twin, is copied into the template debriefs, GraphImages and TeamDebriefPages. The store code (NameKey, ParseField, DefinedNames) does the same with inline tolower and toupper. Under some locales those calls can rewrite high bytes and corrupt UTF-8 or 1252 text. A shared pair of ASCII-only functions in shared/Text, with a char overload and a string_view overload, fixes every call site at once. Patching each copy would keep the duplication.

Here I delete Upper and call shared::AsciiUpper. This file probably already reaches shared/Text through its includes, and that still needs a look. I also need to check whether <algorithm> and <cctype> are still needed once the helper is gone. A test should pin down the edges. "Png" should become "png" and "PNG". The bytes '@', '[', '`' and '{' sit just outside the letter ranges and must stay the same. UTF-8 multibyte letters and 1252 bytes must pass through untouched, and empty text must stay empty.